The slow-drive drop benchmark only measures plain photos. Now that a photo can carry its raw and sidecar files with it when it is dropped (the "RAW és XMP társfájlokkal együtt" option in the menu), nobody checks what that does to responsiveness. A 10 MB photo paired with a 25 MB raw file means much more writing on a throttled drive. I want the benchmark to also drop photos that each have a large raw file beside them onto the same slow drive. It should report the time to the next photo painted and the longest stall, so we can see the window still never waits.

Today the benchmark fills one source folder with kDrops JPEGs of kPhotoBytes each, all named IMG_nnnn.jpg. Then sortAll drops every one onto folder 1 (yellow) with folder 2 marked blue, through a throttled FileOps or through the real file system. It reports the median and 95th percentile delay until the next photo paints, the longest busy stretch on the window's thread, and the total time against a floor. Success means the pending drops have drained and slot1 holds exactly kDrops files. Companions never come into it, because the source has no raw files and the window's tarsfajlok flag is never set.

The new option moves a photo's raw and sidecar files along with it. On a drive throttled to kWriteBytesPerSecond, a 25 MB raw beside each 10 MB photo makes every drop far heavier. That is where a regression would show up: the release stalls, or the next photo paints late while a group is being copied. I want a measured case that covers it, and I don't want to add a second benchmark program.

The cheapest route is to parameterise what exists. sortAll takes a drop count and a raw flag, both defaulted, so the existing plain runs keep calling it unchanged. With raw set, it sets w.state().tarsfajlok before the first click, which is the same field the menu checkbox writes. The loop runs `drops` times instead of kDrops. putPhotos takes the same two parameters. For each index it builds the base name once and writes the .jpg, and with raw it also writes a .CR2 of kRawBytes filled with the index byte. I pick .CR2 because it is a raw extension the companion lookup probably recognises; the menu test uses .NEF, so I should check that the lookup really treats CR2 as a raw.

The count has to shrink. Each raw drop moves about 35 MB, and the comment I'm writing says that happens twice. So kRawDrops is 8, and the work takes on the order of half a minute instead of something unbearable. The raw run gets its own fresh SlowDrive and its own root under tmp/raw, with slot0 as the source. That way it can't inherit state from the earlier runs. It prints slowdrop_raw next_ms, p95_ms and stall_ms. I leave out the ratio: computing a floor for paired copies would mean reworking the floor helper, and the question here is responsiveness, not efficiency.

The success check changes. With raw, slot1 should hold drops * 2 files, one JPEG and one CR2 per drop. Without raw it stays at `drops`. This pins down that every raw actually travelled with its photo, and not just that the JPEGs arrived. If the count is off, the run prints "not every photo arrived" and main returns 1, which the harness catches. One more point on the "expected" next photo in the loop: it reads lists[0].at(1). That assumes the raw files don't appear as separate entries in the photo list. The list probably shows JPEGs only, with raws held as companions, but I should confirm it, or the next-photo timing would wait on a file that never paints.

I also update the header comment so it describes the final stage: fewer drops, each photo with a 25 MB raw beside it, carried onto the same slow drive.